The Desktop update client puts no useful time bounds on its two requests. A feed server, or an archive host, that trickles a byte now and then, or never finishes answering, can keep a check or a download going for as long as it likes. The release-document check should always end within a bounded time. The archive download should give up when the link is effectively dead, but a large archive on a slow, live link must still arrive. Today a large announced Content-Length also makes the client reserve that much memory at the start. All the limits should live in one place so tests can shorten them.

Right now `check()` and `download()` fill a `platform::HttpsRequest` with the URL, headers, CA bundle and a `max_body` taken from two loose members, `max_release_document` and `max_archive`. They set nothing about time. The old HTTPS layer had a connect timeout and a low-speed rule of 1 byte per second, so a server sending one byte every second never trips it. `ArchiveSink::begin` also reserves the full announced length. That can only be up to `max_archive`, since a longer one is refused, but that is still up to 512 MB committed before a single byte has arrived.

The HTTPS layer is getting a `timeouts` structure with a connect limit, a minimum rate over a window, and an optional overall deadline. It refuses a request whose limits are zero. So the client has to supply limits on every request, and I want the feed and archive values next to the size limits in a single limits struct on the client, replacing the two members. The feed gets a deadline, because it is a few hundred bytes and has no reason to take long. The archive gets the same low-speed rule but no deadline, because its size depends on the link. This split is the reason not to have one shared timeout value.

For the memory, I keep the reserve, since it avoids regrowth on the common case, but cap it with `std::min<std::uint64_t>(*length, max_reserve_)` before the cast to `size_t`. Taking the minimum in 64 bits also keeps the cast from truncating on a 32-bit build. Bytes beyond the cap simply grow the vector as they arrive. `max_body` is still the hard stop.

The existing tests that lower `max_release_document` and `max_archive` move to the new field names. New cases should use shortened limits and pin down four outcomes. A feed served at two bytes a second, or one that never answers, ends as "Operation too slow". A feed that keeps above the rate but runs past its deadline ends as "Operation timed out". An archive that trickles fails the download. An archive that is slow but live, taking longer than the feed's deadline, still arrives with the correct bytes.